When a song is processed from the command line, only an MP3 song's ID3v1 tag reaches the output. The song's richer tags are lost. That covers its ID3v2 tag, Vorbis comments and RIFF INFO, with title, artist, album, year, track, genre, comment and front cover. I want those carried into the output in the output's own kind of tag, for MP3, FLAC and WAV alike. The album and title prefix options should apply to the MP3's tags too, not just the ID3v1 block. The help text should say all this.

Today the process command's help promises only that an MP3 song's ID3v1 tag goes with it. prepareSoundExport fills a SoundExportRequest with paths, loudness target and true-peak limit, and nothing about tags. The --album-prefix and --title-prefix options exist in ProcessOptions, but nothing passes them into this request. So whatever prefix the user gives cannot reach this job's output tags. Both export jobs are gaining a read of the song's tags at the start and a write into the job's own file before it is moved to the target. The sound job will take the prefixes from new albumPrefix and titlePrefix fields on the request. My part in this file is to copy o.albumPrefix and o.titlePrefix into those fields and to bring the help text up to date.

I pass the prefixes through the request rather than applying them here. Only the job knows whether the output is MP3, and the prefixes belong to MP3 output alone (PrefixedSongTags is used only in the mp3 branch). The help must now list which fields travel and which tag kind each format gets. For MP3 that is ID3v2.4. For FLAC it is Vorbis comments plus a picture. For WAV it is RIFF INFO plus an ID3 chunk. The prefix lines should say "tags" in the plural, since the prefix now reaches more than one tag. The 31-byte limit stays as stated, and the Ctrl-C sentence stays but moves after the new text.

There are edge cases to check. A song with no tags, or only ID3v1, should get nothing extra. A tag write that fails must not cost the sound; the job only warns with "the song's tags were not carried over". A test should process a tagged MP3 with both prefixes and check the output's ID3v2 album and title. It should also check that a FLAC and a WAV output carry the fields and the cover.